Opening a network table's kept sheet, whether by name or through the file dialog, is refused today with a warning, and the list in use stays. The user never gets to see what was played that evening. The sheet should open and be shown like any other list. Only dealing a game onto it should be refused, with the warning, and nothing should be dealt, so the evening's file stays unchanged. "Neu" after such a sheet should keep the current list's games as usual, and opening any other list afterwards should let play go on there.

At present, `SERVER_COMMANDS::openList` passes a `mayOpen` check to the sheet's open routine, and that check ends with `mayPlayOn(chosen)`. `mayPlayOn` returns true for ordinary files. For a file that `LISTE::isNetworkSheetFile` recognises, it shows the warning built by `networkSheetNotPlayedOnText` and returns false. So the network sheet is rejected at open time, and the table keeps "Aktuell.skt" with its two rows. That protects the evening's record, but it is too blunt: the sheet is a record people want to read, and nothing about reading it endangers the file.

The guard belongs where a game would actually be booked, not where the file is opened. In `openList` I drop the `mayPlayOn` call so that `mayOpen` returns true once the running-game notice check has passed. In `startNewGameOfList`, after the resume-set-aside branch, I read the table state for `sheet.isNetworkSheet()` and the file name, tell the user, and return before `startGameOn` runs. I split the message into a small `tellNotPlayedOn(fileName)` helper so that `mayPlayOn` and the new check share one place that calls `vordix::showMessage`. I leave `mayPlayOn` itself as it is; other callers may still use it, and that needs a look.

Another option the code suggests is to keep refusing in `mayOpen` and add a separate read-only viewer. That would duplicate the sheet display. It is simpler to load the sheet into the table as usual, since the sheet state already knows `isNetworkSheet()`.

The resume branch stays first on purpose. Resuming a game set aside after a network game continues the user's own earlier game and does not deal onto the displayed sheet, so it should not be blocked. "Neu" (`startNewSheet`) needs no guard. It should keep the current list's games in a file of their own, as after any opened list, and start fresh on a non-network sheet. The test should confirm that the kept copy equals the two-game file and that the current list then holds one row. The message text and its header comment have to change too. The old wording claimed the list in use stays as it is, which is no longer true, so the text now just says one cannot play on alone and suggests a new list or opening another.

The test replaces the old refusal test. For both the by-name and the dialog paths, it checks several things:
- opening produces no message,
- the table then shows three rows and is flagged as a network sheet named like the evening file,
- `startNewGameOfList` produces exactly the warning, starts no loop, and leaves the rows at three.

After both paths, the evening file and the current file must be byte-identical to before. "Neu" must then finish one game, ask the dialogs "open", "open", "sheet:3" and "kept:Aktuell.skt", keep the two games elsewhere, and leave the table off the network sheet.

Last, opening the evening and then the current list again, then starting a game, should book into the current list (two rows), while the evening file stays unchanged throughout. That covers the edge where a network sheet was shown just before an ordinary list is opened.